The console reader keeps its own private rules for spotting a byte-order mark at the start of the answers and for trimming a quoted name back to whole characters. Other code that reads answer text needs exactly the same rules, and the platform layer no longer describes the console's encoding the way these rules expect. A name that is too long or has lost characters is reported through a separate out-parameter that every caller must remember to check. It should come back as an ordinary "cannot open" failure naming the reply. Mark detection and trimming must behave exactly as they do today.

Today two static helpers in this file do the text work. may_begin_a_mark tells refill() whether the bytes read so far could still turn into a byte-order mark. It answers false once four bytes are in, and otherwise matches prefixes of EF BB BF (under three bytes), FF FE, FE FF, or 00 00 FE FF. take_byte_order_mark then decides. It skips a UTF-8 mark and refills if that empties the buffer. It refuses UTF-32 on FF FE 00 00 or 00 00 FE FF. It refuses UTF-16 on FF FE or FE FF only when the buffer is exactly two bytes, or when one of the next two bytes is zero. Otherwise those bytes are taken to be the start of a name. whole_characters cuts a name back to a character boundary, using lead bytes for double-byte code pages and backing over up to three continuation bytes for UTF-8.

These rules need to be shared, and they lean on the platform's text_encoding struct. That struct is going away: the platform now offers console_code_page() and a begins_double_byte that takes a code page number. I am moving both pieces into a shared console_text header. That header gives one find_byte_order_mark returning utf8, utf16, utf32, undecided or none, plus utf8_mark_length and a whole_characters that takes the console's encoding and the name. I could keep local copies here and adapt them to the new platform calls, but then anything else that reads answers would grow a third copy that drifts.

find_byte_order_mark gets a flag saying whether more bytes might still come. refill() passes true and keeps reading while the answer is undecided, replacing may_begin_a_mark. take_byte_order_mark passes false and switches on the result. Both undecided and none must mean "no mark, read on", so it returns true for them. The two refusal messages stay word for word, and so does the existing path that records read_error_ and gives all the bytes back as unused. The shared function has to keep the UTF-16 heuristic exactly. A three-byte buffer beginning FF FE counts as a name, and so does a longer one with no zero in its third or fourth byte. Otherwise a name whose first bytes happen to be FF FE is refused.

read_reply loses its platform::error out-parameter. It now collects a refusal text, either the over-long name or the lossy '?'. The lossy check runs only when no other refusal is set, matching the old early return. It then returns refused_name(failure("cannot open", typed->name(), platform::refusal(...))), so the caller sees one failure that carries the name. The truncation still writes the terminating zero after trimming to whole characters, so the quoted name is a proper string. Every caller of read_reply must drop the extra argument and stop checking it separately. I still need to look at how each one treated the old refused value, so that nothing swallows the new failure.

The POSIX side reports 65001 and never a double byte, and Windows asks IsDBCSLeadByteEx directly. So whole_characters in the shared header must take the UTF-8 path for 65001 and the lead-byte path for other code pages. It must not call begins_double_byte on single-byte pages in a way that changes results.

Tests should pin the mark decisions at every short length. Cases: EF BB BF alone and followed by text, FF FE with two, three and four bytes, FF FE 00 00, 00 00 FE FF, and a split read that delivers a mark byte by byte. They should also check that a 79-byte name ending mid-character is quoted only up to its last whole character and reported as too long, and that the lossy message still appears only when the reply holds a '?'.